When an uncached Google Drive map is opened, the map list pane keeps its selection as the thumbnails change during the download, so it asks for the same map again. The map then opens twice, or fails twice. An open request for a map that is already downloading in order to be opened should do nothing, so the editor sees exactly one open.

Today GDrive::openMindMap checks the cache file for the id. If it is not there yet, it starts a download that opens the map when it ends. While that download puts the file in place, the image store posts CustomImagesChangedNotification. The pane reacts by re-selecting and calls openMindMap again for the same id. The second call probably finds a half-written or freshly placed cache file, or starts a second download, so the editor gets two opens or two failures.

My fix is a guard in openMindMap. It returns early when the downloader is busy on the same file id and its userInfo marks the run as OpenMap. For that I need the downloader to expose its fileId and userInfo. I check the operation, not just the id, so a plain sync or refresh download of that file still lets an open go through. I also rely on busy(), so a second open after completion works normally.

The test adds an observer that re-requests "REMOTE" whenever custom images change. It expects editor->opened to equal exactly {"REMOTE"} and the cache to hold the downloaded content.